Several test files each write their own review screenshots. Each one reads QUENLARK_SCREENSHOT_DIR, builds the path and saves the grab separately, and they disagree on whether a failed save fails the test. I want one shared way of saving screenshots, so every test behaves the same and the logic is kept in one place.

In this file, saveScreenshot reads QUENLARK_SCREENSHOT_DIR and returns if it is empty. Otherwise it processes events and saves widget->grab() to the folder joined with the name, and it ignores the result. The other screenshot tests repeat this with small differences. Some append ".png" inside the helper. Some wrap the save in QVERIFY and some don't. The fix is one support helper in TestImages.h, test::saveScreenshot, which takes a QImage and a file name, checks the environment variable itself and returns whether it succeeded. Taking an image rather than a widget lets the kit test reuse the image it has already grabbed. The mini-player and full-screen tests can then QVERIFY the return value. That probably means it must return true when the variable is unset, which still needs a look.

Here I keep the local wrapper because of the processEvents call, which lets newly added rows lay out before the grab. That now happens even when no folder is set. This is harmless, but it is a behaviour change. The wrapper still ignores the return value, as it does now. The palette snapshot test must keep its own early return, so that palettes are not switched when screenshots are off.